On the fixed-asset depreciation statement, the months column for an item's row in a given year should be the number of months actually depreciated that year. That means a partial first year, full years in between, and the shorter final year where the useful life runs out. It must agree with the ordinary depreciation amount on the same row, or the statement is inconsistent. A life of 2 has no guarantee rate, so that column should stay blank.

SetKsisListRow fills the row columns in maTmpKL, including klcMonths, klcOrdinary and klcGuarantee. The months figure probably comes from the acquisition date and the statement year alone, not from the schedule that produces the amount. If so, a final year where the life ends part-way can show the wrong count beside a small closing amount. I want the months taken from the same depreciation run that yields the ordinary amount, so the two cannot drift apart. Recomputing the months independently with more date arithmetic would just reintroduce that risk.

The test uses two items acquired on 1 April 2020, each costing 1,000,000 yen. The first is a straight-line desk with a life of 5: 2020 should be 9 months and 150,000, 2021 should be 12 months and 200,000, and 2025 should be 3 months and 49,999, which brings it down to 1 yen. The second is a declining-balance vehicle with a life of 2: 2020 should be 9 months and 750,000, and 2021 should be 12 months and 249,999. I also check that the vehicle's guarantee column is empty in 2021, because there is no guarantee rate for a life of 2. These cases cover a partial first year, middle years, and a life that ends mid-year.